Users can see what their calls cost under the tariff they have now, but not what the same calls would have cost under another tariff. They want to compare the tariffs on their own stored figures over recent billing months, so they can choose the cheapest one.

The Session today only works with the rules loaded into rules_. It loads reports and month rows for the entry the dialer holds, always under the selected tariff. There is already a comparison routine (vornik::CompareTariff, which takes db, entry name, first and last month, billing day and rules), and LoadTariffAs fills a TimeRules with another tariff's stored values. What is missing is a way for the UI to reach these through the Session. I am adding two thin members. CompareTariff passes along the dialer's EntryName, the range FirstOfMonths(last, months)..last, and rules_.firstFeeDay. That way every comparison uses the billing day in force, even when the candidate rules carry a different one.

RulesWithTariff copies rules_ and calls LoadTariffAs on the copy, so the live rules stay untouched. The caller can look at another tariff without switching to it. The header also needs the tariff_comparison include and the declarations. A test should check two things. First, RulesWithTariff must leave rules_ and the stored fee type as they were. Second, CompareTariff must cover exactly `months` billing months ending at `last`.